While a web page is being fetched, the prompter stops responding to scrolling. Any scroll step, whether "to bottom" or a set position, waits for the fetch, and a slow server can hold that wait until its time limit. A server that sends a byte now and then is never cut off at all. The page already on screen should keep scrolling while the fetch runs. An explicit wait-until-ready should still wait for the fetch. A page loaded in the meantime should win over the fetch's answer, and every fetch should end within its time limit.

At present, scrollTo and scrollToBottom call awaitLoad(). That call spins an event loop for as long as m_loading is set. fetch() sets m_loading and bumps m_generation, so a scroll step blocks for the whole network transfer. The reply handler already drops answers whose generation is stale, so a page loaded later does win, but the user is stuck until then. The wait has to know whether the pending work is a fetch. I'll record the fetch's generation in m_fetchGeneration and clear it when the current fetch finishes. isFetching() is true only while that generation is still the current one, so a later loadPage makes it false again.

awaitLoad takes an includingFetch flag. waitUntilReady passes true, and the scroll calls pass false, so they scroll the shown page right away. A scroll that is already waiting when a fetch begins has to be released, so fetch() calls wakeWaits(). pageGeneration() lets callers notice that a new page began.

The transfer timeout only counts silence, so I'll also add a single-shot abort at kFetchTimeoutMs. The existing test that used scrollToBottom to wait on a stalled fetch should switch to waitUntilReady. A new test should check two things: that scrolling returns while a fetch is held open, and that a page loaded during the fetch stays up.